When a lot of the batch asset transfer fails and its rows are run again one by one, nothing is reported for those rows. A run stopped midway then gives no record of which of those assets were stored or moved. Each re-run row should report its asset's outcome.

Today ProcessarEmLotes calls aoGravarLote(inicio, feitas) only when a lot is written, after copying its messages into arvore. When the lot fails, it loops over the rows up to feitas or fim, depending on whether it was aborted, and calls executar(i, arvore, true) for each one. The callback is never called for those rows. So the transfer's progress messages skip every asset that went through the fallback path, and that is exactly the path where a stop midway is most likely to matter. I want the callback to fire for each re-run row as well, with the range [i, i+1). I am adding a third argument, repeticao, to TAoGravarLote and passing it true in that case and false for a written lot.

Simply reusing the two-argument call with a one-row range would make the transfer print "Lote … bens X a X", which reads wrongly. The flag lets the caller word it per asset. That caller is TVexaDPTransferirPatBemLote's lambda, which must take the new parameter. It should say "Bem gravado" or "Bem sem gravação" from movidos[inicio]. Any other caller of ProcessarEmLotes probably needs its lambda signature updated too. A test should check that each re-run row gets exactly one callback, after its executar call. It should also check that when the run aborts, the callbacks stop at feitas before the exception is rethrown.